The results window cannot yet hand rows to the graph views. Selected result rows need to become a time-ordered measure list for the trend graph. A single row needs to become the request the acceleration graph opens with, so users can chart their measurements.

The result readings header already derives what the grid shows from a ResultRow: direction glyph, profile group, comparison difference and colour. Nothing turns rows into what the graph code consumes. That code wants a TMeasureList and an AccelerationGraphRequest. I am declaring two helpers beside the existing ones so the results window stays thin. I forward-declare TMeasureList instead of including its header, to keep the dependency out of every user of this header. The request type is returned by value, so graph_requests.h has to be included. MeasureListOfRows returns a shared_ptr because the graph probably keeps the list alive past the call.

Rows can come out of the grid in any sort order, so the list must be ordered by time. I use a stable sort over pointers so rows with equal times keep their grid order. A missing iteration becomes 0. The list's stats are recomputed after the rows are filled in. Tests should pin down the time ordering and the stability for equal times. They should also cover the iteration default and the exact parameter line and profile text of the acceleration request, with its F=/Hz, S=/N/m, D=, R=/ms and C= pieces and the bracketed side, state, posture and position words.